Printing a report to a PDF file fails in situations a save would handle. On a network share with locks, or when the output must keep a restrictive mode, the print cannot start. A disk that fills up, or a file-size limit reached, goes unnoticed, and a truncated PDF can replace the user's good file. A write-protected file gets a generic printing error. Printing to a file should behave like a save: it should refuse write-protected files, report write errors such as a full disk in the user's language naming the file, keep the old file's mode and group, and never leave a partial file.

Today `Begin` creates a `QPainter` and, for a file, calls `MakeTemporaryFile`. That function makes the job's own temporary file beside the target and then points the printer at `/proc/self/fd/N`, so that `QPrinter` opens it again by that name. The reopen is the weak point. A mode that refuses writing, or a lock on a network share, makes it fail even though the job already holds the file open for writing. The bigger problem is what happens once writing starts: the printer gives no sign that a write failed. `End` runs `fsync` and the rename, and a PDF cut short by a full disk or a file-size limit can still take the place of the old file.

I want the bytes to go out through the descriptor the job already holds, and I want to see every failure. So I drop `QPrinter` for file output and paint on a `QPdfWriter`. It writes into a small sequential, write-only `QIODevice` wrapped around the temporary file's descriptor. I could keep the printer and check the file's size afterwards, but that cannot say which errno happened or stop a long print part-way. A device I control can keep the first errno and then refuse every later write.

The device collects small writes into 64 KiB blocks. A write of a block's size or more goes straight through. `Put` loops on `::write`, retries on `EINTR`, and turns a zero-length write into `EIO`. After the first error, every write returns -1. `Flush` reports whether everything collected so far has reached the file. `CheckWritten` flushes, and on failure abandons the job and throws the "Files" error for that errno, naming the target. I call it after each `NewPage`, so a long print stops at the page where the room ran out, and again in `End` after the writer is destroyed, so its trailing output is counted. An `fsync` failure becomes the same kind of write error, while a failed rename stays "CannotReplaceFile". `Abandon` first calls `Stop`, which sets `ECANCELED` if nothing failed yet, so whatever the writer still emits while the painter ends goes nowhere. The device is reset before the descriptor is closed.

The writer has to produce the printer's pages. I copy the PDF version, title, creator, resolution and page layout from `m_printer`. If the writer's pixel size still differs from the printer's, I set the painter's window to the printer's width and height, so layout code written against the printer fills the page the same way. Before making the temporary file, I check the target with what is probably the existing `IsWriteProtected` and throw "Files"/"WriteProtected". After making it, I carry the old file's mode and group over with `TakeOverAttributes`. That happens before the writer is set up on the descriptor, which the job already holds open for writing, so a restrictive mode no longer blocks the print.

Several other things follow from this. `Begin` returns straight from `BeginFile` for a file and no longer falls back to beginning on the printer. `NewPage` asks the writer when there is one. Since the printer's output name is never changed any more, `End` and `Abandon` stop restoring it, and `m_target` is cleared only at the very end, so the error text still names the file. The header needs the new members, a forward declaration of the device class, and updated error descriptions.

The tests should run in a child process with a file-size limit, or a small full mount. There `SIGXFSZ` probably has to be ignored. They should pin down several things. The refusal comes in the user's language and names the file. A one-page print fails at `End`, and a long one fails between pages. The old file is byte-for-byte unchanged and no `.tmp` is left behind. A write-protected file is refused, and a replaced file keeps its mode and group.